When a viewer or editor has the exported Cabrillo file open, exporting again fails with the system's raw error text, such as a sharing violation or "Access is denied". That text does not tell the operator what to do, and the new log is never written even when the viewer would have allowed it. If the program holding the file lets others write to it, the export should still produce the new log. If it does not, the last good log must stay whole, and the message should say plainly that the file is open in another program.

Today the Win32 file system sends every failure through lastError, which asks FormatMessageA for the system's text and trims the closing line break. A sharing or lock violation therefore reaches the operator as Windows wording. replace calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and, on failure, returns the same generic text. A viewer that opened the .cbr without FILE_SHARE_DELETE makes that rename fail, so the export stops even when the viewer shares writing and the bytes could simply be written over the file in place.

I'll make lastError recognise ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION and return "the file is open in another program" with the status marked as held open. The replace is harder because Windows reports a holder that refuses deletion as ERROR_ACCESS_DENIED, which can also have other causes. I'll read GetLastError before building the status and set heldOpen when the code is access denied, but keep the system text. That way a real permission problem is still described honestly. The flag only means "worth trying in place", and if the in-place write also fails, its own error is what gets reported.

The fallback lives in replaceFileContents. After the temporary file is removed, a held-open status leads to writing in place: read the old bytes, write the new ones, and if that write fails, write the old bytes back. A holder that shares nothing makes the write fail at open, before any byte is written, so the message names the file as held and nothing changes. A holder that shares writing but not reading leaves no copy to restore. A write that fails half way then cannot be undone, and I accept that. I considered trying the in-place write first on every export, but the temporary-file-and-replace path is the one that keeps the file whole on disk-full errors, so it stays the default. The .tmp file must still be gone afterwards in every case.

Writing in place goes through write, which flushes to disk. I want to be able to control that flush on the real Win32 file system, probably so a test can make it fail after the bytes are down. So writeAll and writeThrough take a FlushToDisk along with the Flush mode. Win32FileSystem stores one, win32FileSystem() builds the shared instance with a thin wrapper around FlushFileBuffers, and a new factory, win32FileSystemFlushingWith, hands out a separate instance with a caller's flush. Appends still flush lazily, so the function only matters for write. The FlushToDisk type and the factory need declaring in the header, and that still needs a look.

The fake file system used in the fault tests needs matching knobs: a held-open flag, a holder that shares nothing, and a first in-place write that fails part way. The fault table gains cases that apply only to replacement, since an append never meets them. The shared-nothing case must report the held-open cause with every file unchanged. The disk-full-in-place case must report disk full with the old log restored.

On real Windows, a test should open the .cbr with each sharing mode: read plus write, read plus write plus delete, read only, and none. It then exports again. The first two must produce the file with the new QSO and a closing END-OF-LOG line. The last two must give "File not produced: ... (the file is open in another program)" with the earlier bytes intact. In every case no .tmp file may remain.